The test file for Surface declares a free helper, ClockBits, at file scope. Only one test, the one checking that the calls standing for several give the same pixels and emulated clock as the calls one by one, uses it. It sits between tests as a loose non-static function and looks like shared test infrastructure, though it is not. The helper should live inside the one test that needs it, so the file's top level holds only tests. What the test checks must not change.

Right now ClockBits is an ordinary function at namespace scope in the test file. It takes a Surface and returns the EmulatedMicros value bit_cast to uint64_t. That way the clock comparison is exact to the last bit rather than a floating-point equality. Its only callers are the two EXPECT_EQ lines in CallsThatStandForSeveralGiveTheirPixelsAndCost. One follows the bulk-versus-single point loop and the other follows the MoveSprite-versus-BitBlt loop. Because it has external linkage and is not static, it also sits in the global namespace of the test binary, where it could in principle collide with another ClockBits elsewhere.

I'll turn it into a local lambda, clockBits, at the top of that test, next to the existing colour lambda, which already uses this style. Making the function static or putting it in an anonymous namespace would also fix the linkage. But it would still leave a file-level helper that exists for one test. The lambda keeps the helper beside its only use, and its behaviour stays the same: the same bit_cast of the same value, compared with EXPECT_EQ. Both call sites switch to the lowercase name. The messages streamed after the first comparison are unchanged.

Before I delete the free function I still need to search the file and the project for other uses of ClockBits. If anything else calls it, removing it would break that build. No new test is needed. The existing assertions should pass exactly as before. The one thing worth confirming is that bit_cast still compiles inside a lambda taking a const Surface&, which it should.